When a NetworkStream is dropped without close() ever being called, the peer can lose the last frame we wrote. If the peer's receive window is small, most of that frame is still in our send queue when the stream goes away. If the peer has also sent us bytes we never read, the connection ends in a reset and the queued data is thrown away. Calling close() already lets the peer read everything and then see a clean end of stream. Dropping the last reference should end the connection the same way, so callers don't have to remember to call close().

Today close() ends the connection so that a peer reads our final frame and then gets EOF. That holds even when data we were sent is still unread, and even when the peer's small receive buffer leaves most of the frame in our own send queue. The existing integration test pins this for the explicit close() path. Nothing comparable happens when the last shared_ptr to the stream is released. The socket is then destroyed the ordinary way. With unread incoming bytes, the kernel answers with a reset, and the frame still sitting in our send queue is discarded.

The fix I want is a destructor on NetworkStream that does what close() does, by calling closeHere() directly. Going through the strand or posting work would be wrong here, because the object is already being destroyed. Calling it inline is fine because of how the class is built: every pending operation holds a reference to the stream, so by the time the destructor runs nothing else can be touching the socket. I'll note that in a comment next to the definition. The header declaration gets a short comment giving the reason, which is that a dropped stream still lets the peer read our last frame. I still need to check that closeHere() behaves correctly on a stream that was never connected, or that is already closed. In particular, a stream dropped after an explicit close() must not run the ending sequence twice in a harmful way.

For the test, I'll generalize PeerReadsTheLastFrameWrittenBeforeClose into a loop over two ways of ending the stream: stream->close() and stream.reset(). The loop uses SCOPED_TRACE so a failure names which mode broke. The setup stays as it is. The peer's receive buffer is set to 4096, the peer writes 3000 bytes, and we read only 1000, leaving the rest unread. We then write a 1 MiB frame. After ending the stream, the peer must read exactly that frame and then get eof on the next read_some. Each iteration builds a fresh acceptor and peer, so the two modes can't interfere with each other.

The throughput benchmark is being touched in the same pass to report CPU seconds per GiB alongside wall time. That is unrelated to this behaviour, but I should still confirm the benchmark builds and runs unchanged, since it also drops streams.